The recordset utility tests keep their data tables inline in C++. They are long chains of QTest::newRow with Greek strings, QStringList literals and bool flags. The cases for isSystemField, listTextToRecordset, formatRecord, joinRecordTexts and describeIdList are hard to read and review, and adding a case means editing and recompiling the test. The other test suites are moving their tables into data files read by a shared loader. This suite should do the same, so that each table lives in its own file next to the test. The cases and columns should stay the same, and the test bodies should not change.

Right now each `_data` slot in tst_RecordsetUtils declares its columns with QTest::addColumn and then builds rows by hand. isSystemField_data has a name and a bool. listTextToRecordset_data has text, delimiter, numeric, and two QStringLists for ids and descriptions. formatRecord_data has format and text. joinRecordTexts_data has six columns, including a bool isTemplate and a filter expression. describeIdList_data has key, format, codes, numeric and text. These are plain tables, and they carry a lot of C++ syntax around values that are mostly strings. The Greek text is buried in operator chains, which makes diffs noisy.

The project already has a shared data-file loader that the other suites are adopting. It is included as "../datafile.h", and zr::test::addDataRows reads a table from a path. I'll use that loader here instead of writing a local parser or keeping a helper that wraps newRow. Each `_data` slot becomes a single call: addDataRows(QFINDTESTDATA("data/recordsetutils-….tsv")). QFINDTESTDATA finds the file next to the test source, so it works no matter where the binary runs from. Keeping one file per slot, named after the function, makes it obvious which table feeds which test.

The loader has to declare the same column names and types the test bodies fetch with QFETCH. QString, bool and QStringList must all come out typed correctly. I still need to confirm how the TSV header states types and how a list cell is split. That format belongs to the shared loader, and I shouldn't invent a second one. I'll check how other suites write their headers and copy that.

Several cells are awkward in a tab-separated file. There are empty strings: the "empty" name row, empty enclose and filter values, and an empty codes list. There are blanks that matter, as in " A " in the other-delimiter row and the ", " separator. There is a literal "<null>" description and a "TEXT:" value. There are single quotes, as in "O'K" and the "'a1','a2','a3'" result, and percent signs such as "100% %a%". Pipes appear as the delimiter in "a| A |b|B". The "empty list" row in listTextToRecordset needs two truly empty QStringLists, not lists holding one empty string. Each of these has to round-trip through the loader exactly, so I'll check how it treats leading and trailing spaces and empty list cells before writing the files.

Beyond this file, the five .tsv files have to be created under data/ with every row carried over and the same row tags, so that failures still name the familiar cases. The build or test packaging may need to ship the data directory so QFINDTESTDATA can find it. That setup probably already exists for the other suites, but it needs a look. No test body changes. The helper include is added and the rest of the file stays as it is.

To verify, the suite should run with the same number of data rows per function as before. Every former row tag should appear, and nothing should be silently skipped. The whitespace-sensitive and empty-value rows are the ones to watch, especially "other delimiter, blanks kept", "empty list", "field with NULL" and "template with NULL". If the loader trims or drops cells, those rows fail rather than pass by accident. I'd also want a missing file to fail loudly rather than produce zero rows.